The class that builds ini text for theme files is called TIniText, but all it does is write sections and keys. The name reads like a value type holding text rather than a builder, which is misleading for everyone who uses it. It should be renamed throughout, including its header, so the name says that it writes ini output. How the generated ini files look must not change.

Today every theme part (the paint window, the splash window, the info and close dialogs, the cursor sections) takes a TIniText& and appends to it through Section, Key, Point, Rect and Color. TThemeWindow holds one as ini_, and WriteVariant creates one per variant. Nothing about the class's behaviour is wrong. Only the name is, so this is a pure rename to TIniWriter. The header and source file become IniWriter, because the file name should match the class. I'm not keeping a typedef for the old name: an alias would let both names live on side by side, and the callers are few and all inside hue::content.

In this header I change the include and the five signatures. The same edit is needed in the window implementations, in TThemeWindow's header and constructor, in the generator, and anywhere else that includes IniText.h, which I still need to grep for, along with the build file's source list. Running the formatter on the touched files will also reflow a few long lines, and that doesn't change meaning. The test to pin down is that the generated ini text is byte-for-byte the same as before, including the blank line that comes before each section after the first.